In the job list, a user action such as a modifier-key tap, or a click on the entry that already has focus, either fires the list-click handling more than once or not at all. A lone Ctrl or Shift tap also leaves jobs unselected for the next run. Each user change should be handled once, and no job should be skipped.

Right now the job list is a plain QListView. ListBox1Click runs only from onCurrentEntryChanged, which fires on currentChanged of the selection model and is skipped while m_programmaticSelection is set. Modifier presses and clicks on the focused row do not change the current index, so the handler never hears about them. Keyboard extend-selection can also change the current index several times in one action. I want a dedicated list view that reports a single selectionChangedByUser per user action and can say whether it is handling input. ListBox1 keeps its QListView type and points at the new view held in m_listView. onCurrentEntryChanged then ignores changes that arrive while the view is handling input, and deals only with the programmatic-free changes from other sources.

Both connections go through m_handlers.slot, so an error from a handler is caught in the slot. Tests should check that a lone Ctrl or Shift tap leaves skipSelection set and both files still get rendered, and that clicking the focused entry makes it current.